If kifu2sgf is interrupted with Ctrl-C, or killed with SIGTERM, while it is writing an SGF record, a stray temporary file can be left in the user's folder. An interrupted run should leave the folder as it found it. It should still end the way that signal normally ends a process, so shells and scripts see the usual exit status.

Today main in the command-line tool calls startprocess and then parses the options and converts, with no signal handling at all. A SIGINT or SIGTERM kills the process on the spot. If that happens while a record is going through a named temporary beside the target, the temporary stays on disk. The file-replacement code is gaining a global record of the pending temporary's path. It also gains a function, removependingtemporary, that a handler may call. Some replacements will have no name until they are complete, so there is nothing to clean up for those.

In this file I install one handler for both SIGINT and SIGTERM. It calls removependingtemporary, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. I re-raise rather than call exit because exit would report a plain exit code instead of the signal, and it is not something to call from a signal handler. The handler is extern "C" and lives in the anonymous namespace. A test should interrupt a conversion in mid-write and check two things: no .tmp file is left in the folder, and the process died by that signal.